When a script loads a picture from a file that does not exist, the error says "Cannot load picture:" with the path, the same message given for a file that is not a bitmap. The headless back end also treats a missing file as an empty one. A missing or unreadable file should instead report "Cannot open file for read:" with the path, on every back end, so users can tell which problem they hit.

Today awwBmp::load reads the bytes itself through mabo::BINRFILE and readall, then passes them to readbitmapfile. Any failure there surfaces as "Cannot load picture:" plus the filename. The headless picture reads a missing file as an empty buffer, so a missing file and a corrupt one produce the same message, and the script test encodes that. Patching each back end's load on its own would let them drift apart. So I want one shared helper in the aws bitmap header, readpicturefile, that returns the whole file as a mabo::string. When the file cannot be opened, it throws MError with "Cannot open file for read:" and the path.

The Windows awwBmp::load then uses that helper and keeps "Cannot load picture:" only for when readbitmapfile rejects the bytes. The headless picture's load should probably use the same helper too; I still need to check it. In the script test, got[1] for missing.bmp should now expect the open-failure text. The existing checks still hold: got[2] starts with "Cannot load picture:" for a non-bitmap, got[3] starts with "Cannot save picture:", and got[4] shows that the picture stays intact after a failed load.